The field glob matcher carries its own full copy of the "*"/"?" matching loop, nearly identical to the whole-name matcher next to it. Any fix or tweak to glob matching now has to be made twice, and the two copies can quietly drift apart. The field matcher should reuse the plain whole-name glob match, keeping only what is special to it: trailing "?"s in a field may also match nothing. Matching results must stay exactly as they are today.

Today matchField counts the run of "?" at the end of the pattern field. Then, for each number of them to drop, from none up to all, it runs its own star-backtracking loop over a pattern length plen. That loop is the same algorithm as matchWhole. It differs only in using plen where matchWhole uses p.size(), and in using a failed flag plus continue where matchWhole simply returns false. So each attempt is really "does the pattern prefix of length p.size() - drop glob-match s". I can say that directly by calling matchWhole on p.substr(0, p.size() - drop) and returning true on the first hit.

I considered going the other way and having matchWhole call matchField, or giving one function a flag. But matchWhole is the simpler primitive, and the trailing-"?" rule belongs only to fields, so the field rule should wrap the plain match. matchWhole is a template called with a std::basic_string_view argument, and argument-dependent lookup looks in std, so it would not find it. That means matchWhole has to be declared before matchField, and I move matchField below it.

Edge cases should come out the same. A pattern made only of "?"s can drop down to the empty pattern, which matches only an empty s. A pattern with no trailing "?" gets a single attempt with drop 0, which is exactly matchWhole. A "*" just before the trailing "?"s still absorbs any remaining characters. The callers of matchField should need no change, though I'll check them. A test should pin down that "ab?" matches both "ab" and "abc" but not "abcd". It should also check "a*??" against a few lengths, and that "??" matches "", "a" and "ab".